Case-insensitive text handling is reimplemented in several places: the .reg file parser, the value type name parser, the key path code and the reg command-line parser each fold or compare ASCII case their own way. Some loop by hand and some call std::tolower or std::toupper, which depend on the C locale. The .reg parser's local `trim` also reads as a general whitespace trim, though it only strips blanks, tabs and CRs. I want one shared, locale-independent set of these text operations used everywhere, with the parser's behaviour on real .reg files unchanged.

In the .reg parser I have a private `lowerAscii`, which maps only 'A' to 'Z', and an `equalsIgnoringCase` built on it that first compares sizes and then folds both sides. `consumeIgnoringCase` uses it to match prefixes such as "dword:", `fullKeyPath` uses it to match root names against both the full and abbreviated spellings in `kRoots`, and `hexDigit` lowers a character before checking 'a' to 'f'. The same idea appears elsewhere in different forms. The type name parser compares `std::toupper` of each input byte against an uppercase table. The key path code has a `foldCase` loop. The command-line parser has a `lower` that calls `std::tolower`. The tool command line checks for a "--hive=" prefix with `rfind(..., 0) == 0`.

The platform text header already offers `equalsNoCase`, `lowerChar`, `lcase` and `startsWith`, so I route all of these through it and delete the local copies. I keep `consumeIgnoringCase` and `foldCase` as thin wrappers because they still express something local. The first advances the view after a match. The second is the spelling key names are compared by, and I note that in a comment. I could promote the parser's own helpers into a shared place instead, but the shared header is already included by other platform code. One set of helpers also means a fix or a behaviour decision lands once.

Two details need care. `consumeIgnoringCase` passes `text.substr(0, prefix.size())`, which comes out shorter than the prefix when the line is short. That only works if `equalsNoCase` returns false on a size mismatch, as the old function did. I should confirm it does. The type name parser assumed `kTypeNames` is uppercase and folded only the input. `equalsNoCase` folds both sides, which gives the same result for uppercase ASCII entries. The `std::tolower`/`std::toupper` callers change slightly. If the shared helpers are ASCII-only, bytes above 127 no longer fold under an unusual locale. I want that, because registry verbs, option letters and type names are plain ASCII. `hexDigit` with `lowerChar` still has to reject everything outside 0-9 and a-f, so `lowerChar` must leave non-letters alone.

I rename `trim` to `trimBlanks` and add a comment that it strips blanks, tabs and CRs, including the CR of a CR LF line end. A generic `trim` name might collide or get confused with whatever trimming the shared header provides. It also hides the fact that newlines are not stripped here, since lines come already split. Every call site changes with it: the header and blank-line scan in `parseRegFile`, each body line, the value line, the text around '=', the check after a closing quote, the continuation joining of hex lines, and the items in `parseHexData`. The behaviour at each site stays the same.

Outside this file, I drop the now-unused `<cctype>` includes where `std::tolower`/`std::toupper` go away. I remove `<cstdint>` from the value format file, and I should check that nothing there still needs it directly. Then I add the include of the shared header. I should grep for any other hand-written case folding I have missed.

Tests should pin down that "DWORD:", "Hex(2):" and "hex:" are all accepted, and that a line too short for the prefix is rejected rather than overrunning. Root keys in mixed case and abbreviated form should resolve to the full name, and uppercase hex digits should parse. A file with CR LF line ends should still recognise its header and value lines. Type names and reg verbs or options in lower and mixed case should match, and "--hive=path" should still yield the path after the seven-character prefix.